When a password is in force and the password component fails (for example it throws), a full-screen run ends with exit code 0, as if no password had been set. A locked screen then opens on its own when a component breaks. The run should stay locked instead: it keeps running and keeps holding the keyboard until the right password is given or a readable flag says no password is in force.

Today the end-to-end test `FailingComponentsEndTheRunAsIfNoPasswordWereInForce` writes `kPasswordInForce`, installs the "throw" component and presses a key. It expects the process to exit 0, one line in the component log and empty stderr. So a component error is treated as a reason to close. I want only a readable flag of 0 or a confirmed password to end a lock. A damaged or unreadable registry file should also count as unknown, not as "no password". Other tests need to follow: the password-check unit tests need a way to run a check where errors keep the run open, and the registry tests need cases for a file that is there but faulty.

I rename the test to `AComponentThatFailsKeepsALockedRunLocked`. It waits until the component log has exactly one line, lets three frames pass, and then checks that the process is still running and that `KeyboardHeldByAnother` is true. Waiting for frames matters because an early exit would otherwise slip past the check. The shared startup wait must also change. With a password in force, the lock holds the keyboard and passes keys on, so the input focus probably no longer lands on `SaverWindow()`. The wait accepts either that focus or a keyboard held by another client. The monitors test drops its wait on the dialog's input focus for the same reason.